The level editor's brush can only paint one metatile per click. A user who wants to lay down a repeated group of tiles, such as a platform or a doorway, has to place every cell by hand. The brush should be able to carry a block of metatiles and drop the whole block in one click, with the block's top-left cell under the pointer. The tile area should keep showing the block's top-left metatile as the current tile.

Right now the model only knows `state_.currentTile`, and `SelectTile` sets it and emits `tileSelected`. Nothing can describe a multi-cell brush. I'll keep a `Stamp` member in the model next to the current tile. `SelectTile` resets it to a one-tile stamp, so picking a tile in the tile area still gives the usual single-cell brush. `SetStamp` calls `SelectTile(stamp.TopLeft())` first and only then stores the full stamp. The order matters because the tile area reacts to `tileSelected` by moving its scroll bar, and that move selects a single tile along the way. If the stamp were stored first, that single-tile pick would overwrite it.

Both paths emit a new `stampChanged` so the canvas can redraw its preview marks. The canvas has to connect to `stampChanged` and follow the pointer with mouse tracking. The document also needs a way to set many cells as one undo step. A test should pin three things: after `SetStamp`, the current tile equals the stamp's top-left and `CurrentStamp` is the full block, not a one-tile stamp; a plain `SelectTile` always falls back to a single metatile; and `stampChanged` fires in both cases.